Connections to a Zorva server can only be made in the clear today, so nothing stops traffic from being read in transit. Add optional TLS for the client connection: off by default. When it is on, the server's certificate is checked against the system's authorities plus an optional CA file, and it must name the host. The check can be turned off. Tests need to be able to exercise this without real sockets.

The socket interface gains a TLS setting that applies from the next Connect. Its default refuses any request to turn TLS on, so a socket that cannot encrypt never quietly connects in the clear. The Qt socket switches to QSslSocket when TLS is on and then only counts as up once the handshake finishes. This file is the fake socket used by the connection tests, and it has to follow the interface. Letting it inherit the default would make every TLS-enabled test fail at SetTls. Instead I give it an override that records the last TClientTls it accepted. A CanTls switch, true by default, lets a test pretend the socket has no TLS support. When that switch is off, a request with Enabled still returns false and leaves the recorded settings alone. Requests with TLS off are always accepted.

Tests should pin down that the connection passes Enabled, CaFile and VerifyPeer through to the socket before Connect. They should also check what the connection does when SetTls is refused. That behaviour probably still needs a look on the connection side, which decides whether an error is raised and the connect is skipped. The fake only reports the refusal, so no TLS handshake is faked here.